Reading a project whose diagram or control stores an enumeration or set name this program does not recognise fails outright with "Invalid property value". Such files should open. The unrecognised value should be preserved and written back unchanged on save, and the user should be told which values were kept.

Today DiagramControl keeps only UnknownProperties and UnknownChildren. Those cover properties that no bound field takes, but not a known field whose stored value it cannot accept. The PropertyBinder throws on an unknown enumeration name, so the whole read fails. I want each control, and likewise the Diagram, to carry a KeptValueList. The binder fills it while reading and consults it while writing. A kept entry replaces the field's output only while the field still writes what it wrote right after the read, so a user edit wins. Putting the unrecognised name into UnknownProperties would instead emit a duplicate of a property the field also writes.

The member needs the full type, so the header must include the binder header instead of forward-declaring PropertyBinder. The reader and writer paths and CopySettings must pass the list along. Collection items need indexed names like "TextCells[0].Alignment". Tests should pin three things: an unknown name round-trips verbatim, editing the field drops the kept value, and reading without a list still throws.